Several X11 sources, including the one that runs the nested X session used by tests (Xvfb plus a window manager), no longer match the project's formatter style. Running the formatter rewraps long calls, splits short if/else pairs and reflows initializer lists, so anyone who formats a file they touched gets unrelated churn in their change, and a formatting check would fail. The files should be brought in line with the formatter's output now, without changing behaviour, so later edits produce clean, focused changes and a format check passes.

The session file builds and tears down a private X server for tests. Its destructor disconnects from xcb, stops the fluxbox or openbox process and Xvfb, then restores DISPLAY from savedDisplay_ or unsets it. Start spawns fluxbox through env with a HOME and a PATH that puts a stub fbsetbg first, then waits for _NET_SUPPORTING_WM_CHECK on the root window. Small helpers intern atoms, fake key presses through XTest, and read a window's placement. All of that works. What is wrong is only how several statements are laid out. They were hand-wrapped at a different width, or squeezed onto single lines, in ways the formatter now disagrees with.

The cause is drift between hand formatting and the configured style. The destructor puts `if (savedDisplay_) ::setenv(...); else ::unsetenv(...);` on two lines, but the formatter probably allows short ifs on one line only when they have no else. So both branches must move onto their own indented lines. The long xcb calls were broken at arbitrary argument positions. The formatter prefers a different break: after the opening parenthesis of the outer call in the spawn of fluxbox and in the property reply inside the wait lambda, after `=` for the atom reply and the Placement brace list, and with one fewer argument kept on the first line of xcb_test_fake_input. The neighbouring files show the same drift in the other direction, with short case labels and one-statement member functions collapsed onto one line. That points to the configuration, not to taste, as the thing to follow.

I could hand-edit only the lines a reviewer happened to spot, or loosen the configuration so the current layout passes. Neither is a good choice. Hand edits miss places and drift again. Changing the configuration would reflow every other file instead. Running the project's own formatter over the affected files and taking its output exactly is the one approach that stays stable. The next run makes no changes, and anyone who formats on save stops producing noise.

The risk is a reflow that quietly changes meaning, so I have to check each rewrapped expression. The setenv/unsetenv branches must still pair with the same condition. The env argument vector for fluxbox must keep its order: HOME, PATH with the home bin folder first and the fallback "/usr/bin:/bin", then "fluxbox", "-rc" and the init path, with -1 as the second argument to spawn. xcb_test_fake_input must still get the key code, XCB_CURRENT_TIME, XCB_NONE and then three zeros. The Placement aggregate must keep dst_x, dst_y, width, height, depth and visual in that order, because it is positional. None of the `std::free` calls or null checks may move relative to the replies they guard.

The other X11 files, covering the tray icon, the session mirror and shared memory pixels, plus the test home helper, get the same treatment in the same pass. That way the whole set is formatter-clean at once and not one file at a time. I should still run the formatter over the rest of the tree to see whether more files have drifted. I should not mix any behavioural edit into this change, so that review stays a matter of confirming that only whitespace moved.

For verification, no unit test can notice whitespace. What pins this down is running the formatter in check mode over these files and seeing no differences, plus a clean build. The existing tests that start an XSession should still bring up Xvfb and the window manager, send keys, and restore DISPLAY afterwards, and they should pass exactly as before.